Undo and redo bring back a signal whose voice (F0) track was already computed. Today that track is thrown away and recomputed in the background, which can take a long time on long recordings. The pitch display should come back at once for any signal tracked before.

Right now F0Tracker::Request only replaces pending_ with a new Job, and the worker keeps just latest_. After an undo, the earlier signal object comes back, but its track has been overwritten by the cut one's. So the tracker runs TrackOf over the whole signal again. My plan is to keep the last few finished tracks, each paired with the signal it belongs to, and check them first in Request. The pairing holds a weak_ptr, not a shared_ptr. That way the cache never keeps alive a signal the undo history has dropped, and a dropped signal can't be asked for again anyway. Identity of the signal pointer is the key, so a paste that builds a new signal misses the cache and gets tracked as before.

On a hit I still clear pending_, because the newer request wins. I copy the stored track, stamp it with the new signalVersion, set latest_, and notify. The worker adds an entry only when tracking succeeded. It first prunes expired entries, then drops the oldest if the cap is reached. The cap is a constant of 8, since an hour's track is about 2.9 MB. The test should check that after undo and after redo the served track is current right away, has the new version, and has the old values, and that a paste still goes through a real retrack.